The single-instance lock lives in the shared temporary folder and is keyed only by program folder. When two users on the same machine run the same installed program, they share one lock file. The second user is then wrongly treated as a second instance, or cannot use the first user's lock file at all. Each user should get their own lock, kept in their own runtime folder when the session provides one.

Today LockPath builds a name like telpod-<hash>.lock from a hash of ProgramFolder() and joins it onto temp_directory_path, falling back to /tmp. Nothing in the name separates users, so the lock is per installation, not per user. This fits with the wider move toward per-user places: settings go to a user configuration folder when the program folder cannot be written, and exports go to a default user folder. I add the effective uid to the name and widen the buffer from 64 to 80 bytes so the extra digits fit. I also prefer XDG_RUNTIME_DIR, which is private to the user's session. Keying by uid alone would already split the name, but the shared temp folder would stay where it is.

I only trust XDG_RUNTIME_DIR when it is absolute and FolderExists confirms it. An unset variable, an empty one, or a stale relative value then falls back to the temp folder as before. The program-folder hash stays in the name, so tests with their own folders still never collide. A test should pin the lock to the runtime folder when that variable points at a real directory. It should also check that the lock falls back to temp otherwise, and that the uid appears in the name.